Saving the risk report to Documents can report a failure when the report was in fact stored. After the server confirms the store, the app looks for the file in the job's root documents listing. If the listing lags, if reading it fails, or if the server filed the report in a folder, the user gets "Kunne ikke lagre rapporten i Dokumenter" and stays on the page. Retrying then stores a duplicate. A report the server has acknowledged should always count as stored: one success message, then the documents open. The check should look in the folder where the report actually went.

Today `riskreportexport::ensureDocumentVisibleInList(documents, jobId, name)` reads `/jobs/{id}/documents` up to four times. The waits after each miss are 350, 700, 1050 and 1400 ms. If the exact name never appears, it throws the not-listed text. If one of the reads fails, it throws that error. The risk report exporter treats either throw as a failed store, which is why a "never listed" row exists in `riskStoreFailureStays`. It expects "Kunne ikke lagre rapporten i Dokumenter: Rapporten ble lastet opp, men vises ikke i dokumentlisten ennå." even though the POST to `generate-report-pdf-to-documents` succeeded.

The cause is that the listing is treated as the authority when it is only a view. The POST answer already carries the stored record, and that record can include a `folder_id`. Searching the root listing for a report in folder 4 can never succeed, so the user is told about a failure for a report that exists. I want to drop the error path altogether. The function should take the report's folder as a `std::optional<std::int64_t>` and read that folder's listing, with `folder_id=4` in the request target. It should return a bool saying whether the file showed up. A miss or a failing read simply ends the wait. The exporter then reports success on the strength of the server's record, whatever the bool says.

I also considered keeping the throw and only passing the folder. That would still show failure when a listing read fails or lags beyond the four tries, and the user would retry and store the report twice. Making the wait advisory is the honest model. The wait stays useful because the documents page that opens next has a better chance of already showing the file.

The edge cases in the existing data table stay. A different letter case ("risikorapport.PDF") still does not count as found. The wait schedule stays the same, with reads of 1, 3 and 4 for the found rows. The outcomes change: "never" returns false after four reads, and a failing read returns false after one read with no waits. A new row, "found in its folder", sets the stored file's `folder_id` to 4 and passes folder 4. Every listing request in the table has to carry `folder_id=4` exactly when a folder is given, and never otherwise.

Beyond the helper, the exporter needs to take the folder from the POST response and stop routing the wait's outcome into the failure path. The not-listed message is probably left unused after that and needs a look to see whether it should go. In the failure test, the "never listed" row and its empty-listing script go away. Only rows with a real store failure remain, so the test can simply assert `storeFails`.

A new end-to-end test, `riskStoreRecordCountsAsStored`, should cover three cases through the page. In the first, the listing lags for all four reads. In the second, the listing read returns a 500. In the third, the POST answers with a record filed in folder 4. In each case the user should see exactly one exporter snack bar reading "Rapport lagret under Dokumenter: Risikorapport.pdf" and one navigator message. The route should end at /jobs then /documents, and there should be a single POST to the store endpoint. The test should also check that the listings the wait read after the save number 4, 1 and 1 respectively. In the folder case, the first of those listings should carry `folder_id=4`.